The check "the latest VPN wish is X and the account that gave it is still signed in" is spelled out by hand in several places: the disconnect path, the reconnect after a disconnect, and carrying out the last wish. Each copy can drift, and a slip would let an ended account's wish be carried out. The rule should be written once and read the same everywhere, with no change in behaviour.

Today `disconnectVPN` skips a repeated disconnect when `desiredVpnState_` is disconnected and `isCurrentAccount(vpnWishAccount_)` holds while an operation or the helper is busy. `performDisconnectVPN` reconnects after the tunnel is down when the wish is connected, the same account is current and the generation is still the latest. `carryOutLastWish` and `carryOutConnectWish` pair the same two checks, sometimes nested and sometimes negated. I am adding a small private predicate, `signedInAccountWishes(wish)`, to the class header, and calling it in all of these places. It keeps the explanation that an ended account's wish is nobody's to carry out beside the code.

The conditions must stay the same. In the disconnect path the busy checks and `isLatestVpnOperation(generation)` are kept next to the predicate. In `carryOutLastWish` the nested account check is split into two calls of the predicate. That gives the same result, because neither branch ran when the account had ended. The interleaving test, which checks that nothing is sent for the ended account, should keep passing. Tidying the test helper into `waitUntilStill` goes with this change.